The eight label values (size, first margins, gaps, counts across and down) are copied field by field in many places: the card wizard, the sheet selection dialog, the label definition dialog, the article copy and Assign. Some of these paths skip the setters, so they do not end the multi-design state. The corner radius is assigned directly in the same way. Print-position previews also need to draw a label upright even when the sheet is landscape. I want all of these paths to behave consistently. I want previews to be able to show the label upright.

Right now every caller that builds a label from a stock row repeats eight setter calls, SetBreite through SetAnzahlY, and then assigns Eckradius straight onto the field. TDlgDefEtikett::GetValues is worse. It writes RandLinks, Breite, AnzahlX and the others directly and sets Bezeichnung by hand, so none of the side effects of the setters happen there. As I read the intent, changing the label geometry or the corner radius should end the multi-design state. A direct field write or a bare Eckradius assignment silently keeps MehrfachDesign set. The page size is different: SetSeitenBreite deliberately leaves that state alone.

I'll group the eight values in one plain struct and give TEtikett a setter that takes the struct and a getter that returns it. The setter assigns all eight and calls ClearMehrfachDesign once, which matches the single setters but reads as one step. I'll also add a setter for the corner radius that does the same. Assign, the wizard's AddCardRow, the selection dialog's AddSheet, GetValues and the article's CopyToEtikett then shrink to one call each. I'm also passing the description into CopyToEtikett instead of always taking Nummer. Assign now goes through the setter too, so it clears MehrfachDesign. I still need to check how Assign treats that flag afterwards, so copying a multi-design label keeps its intended state.

For the previews, GetEtikettRect and the watermark preparation both key on Quer. I'll add a turn choice with two values: as the sheet is fed, or upright. It should default to the current behaviour on GetEtikettRect, DrawEtikett and DrawEtikettAt, so existing callers do not change. A label only ends up turned when Quer is set and the turn is "as sheet". PrepareWasserzeichen takes the same choice, and DrawWasserzeichen and GetEtikettRegion keep passing the sheet orientation.

The test should set a multi-design label through the struct and check that the flag is cleared. It should compare that label with IsEqual against one built with the eight single setters, and read the values back through the getter. It should also confirm that the corner-radius setter stores the value and clears the flag as well.